Setting audio from a script can report success for a change the camera never receives. If a stream's format is not one the combined audio write understands, that stream's encoding part is silently left out of the request and the rest still goes out. A camera reporting g711u makes even a plain volume change lose both encoding settings. The format a camera reports should be written back unchanged. A format word the write cannot carry (wrong case, empty, unknown) should refuse the whole write with "Audio format must be g711a, g711u or g726!" before anything is sent.

Today EncodingFragment returns an empty string whenever IsAudioFormat rejects the format, and ComposeAudio joins the two fragments with "&" regardless. The result is requests like "param.cgi?&cmd=..." or "?&&cmd=setaudioinvolume...", and the caller sees success. IsAudioFormat accepts only g711a and g726. The page's AudioValidate keeps its own KnownAudioFormat list, which also allows g711u. So the check the user passes and the check the write applies disagree. A g711u stream passes validation and is then dropped from the request. The current test even pins this behaviour: "G711A" yields an empty fragment, and an empty aeformat_b yields the "&&" request.

I'm making the fragment builder report failure and having ComposeAudio return false when either stream's format is rejected, so the write is refused rather than trimmed. IsAudioFormat gains g711u. The format rule moves into CheckAudioAttr, which then covers volumes, input type and formats in one place, and AudioValidate just calls it. I'm dropping the duplicate list instead of syncing it, because two lists of formats are exactly how they drifted apart. Both format checks read the fixed-size arrays with strnlen bounded by sizeof, so an unterminated buffer can't overrun. Only exact lowercase words count: "G711A", "", and "mp3" are all refused.

The tests need to pin down several things. With g711u on stream A and g711a on stream B, the request starts "?cmd=setaencattr&-chn=11&-aeswitch=1&-aeformat=g711u" and includes both fragments. Each bad word gives "<refused>" from Format and the new message from CheckAudioAttr. g726 with stream_b = 2 still composes, and stream_b = 3 is still refused. AudioRules also needs real formats set before expecting nullptr, because CheckAudioAttr now checks formats and a zeroed record would fail. A tool-level test should confirm a g711u camera's settings go back out and that bad words exit with status 2 and send nothing further.